The SMA indicator accepts up to three periods, but it computes each one in its own full pass over the source column, reading the same values again every time. The standard deviation also rounds every difference in its window through the general rounding routine, which makes its inner loop slow. I would like both to be faster on long tables. The results must not change at all: a multi-period SMA must produce exactly what separate single-period runs produce, gaps and overflow handling included. Standard deviation values must stay bit-for-bit identical.

Today `sma` builds a running sum for one period. It reads the source through `columnValues`, except when the output column is the source itself; then it reads through `cellValue`, so it sees its own writes. A step that would overflow is skipped piece by piece through `assign`. At the end it blanks rows 1..n and marks the column. `indSma` calls it once for each positive period. Each of those calls walks the whole table and reads the same source cells again. `emas` already solves this for EMAs: it gathers up to three lines and runs them in lockstep when that is safe. So the natural move is to do the same for SMAs and not invent a different scheme.

I will turn the body into a lockstep routine over up to three lines. Each line keeps its own sum and its own period. Each row reads the entering value once and shares it across all lines, and each line reads its own leaving value at i − n[l]. The overflow fallback stays per line, exactly as it is now. The main loop starts at the smallest period plus one, and a line whose period has not been reached yet is skipped. A period larger than `bars` only seeds its sum and never writes. `blank` and `mark` then run per line. The single-line `sma` becomes a call into this routine with a count of one. The read-back-through-the-table behaviour applies only in that single-line case where `out == src`.

Lockstep is only equivalent to sequential calls when no line changes what another line reads. That means every output must be distinct, none may be the source, and none may be negative. The gathering function checks these conditions the same way `emas` does. If any check fails, it falls back to calling `sma` one after another, which keeps today's semantics where an earlier line overwrites a later line's source. Periods of zero or below are dropped. If nothing is left, it returns early, because `std::min_element` over an empty range would be invalid. I will add the same early return to `emas` for symmetry. `indSma` then passes its three periods and lines straight to the new function, and the header needs a declaration.

For `stdDev`, the fully populated window already has a branch-free path, but each difference still goes through `round5`. I want to round without a call: scale by 100000, add and subtract 2^52 on the absolute value, restore the sign, and scale back. That is only exact when the scaled magnitude stays below 2^52. So I take the largest absolute source value once per call and require both it and |mean| to be below 2e10. Differences then stay under 4e10, and scaled values stay under 4e15, which is below 2^52. Anything else falls through to the existing general path. I still need to confirm that this trick rounds ties the same way `round5` does. If it does not, the fast path cannot be used as is.

I chose bounding globally over checking each element because it keeps the inner loop free of branches. The cost is that tables with huge values lose the fast path entirely, which is acceptable.

Tests should compare multi-period output with sequential `sma` calls cell by cell. They should cover mixed period orders, a period above the bar count, zero periods, duplicate outputs, an output equal to the source, and gaps in the source. For `stdDev`, a test should compare results against `round5`-based values near the magnitude threshold and on exact half-unit differences.